The sound code does not match the house formatting style. Lines run close to 120 columns. Short function bodies and single-statement for loops sit on one line. Trailing comments use two spaces before the slashes. Case labels are indented one level inside their switch. Constructor initializers go one per line. Include order is not sorted in places. We want the sound manager, sound, sound-source and related test sources reformatted to one consistent, narrower layout, so that diffs stay small and reviewable and a formatter check passes. Behaviour must not change at all.

The manager source mixes two layouts. Helpers like ValidChannel, the Scope constructor, LSound::ReportDs, StartBuffer and the XSoundSource accessors are whole functions on one line. Loops such as the ones in the destructor, StopAll and SetSoundOn put their single statement after the for header on the same line. In HandleEvent, the case labels are indented inside the switch. The long Load call and signature run to nearly 120 columns. None of this is wrong for the compiler, but it doesn't match the style the rest of the project is moving to. Each hand edit then reflows neighbouring lines, which makes reviews noisy.

The cause is formatting rules, not code. So the fix is to run the formatter over the affected files under the agreed settings and accept its output as is. I won't hand-tune individual lines. The rules I'm applying are a narrower column limit, and function bodies always on their own lines. Single-statement for loops wrap onto the next line. Short if statements stay on one line, as with `if (m_PrimaryBuffer) m_PrimaryBuffer->Release();`. Trailing comments get one space before `//`. Case labels sit flush with the switch. Template headers join their declaration, as in WithSound. Includes are sorted, which moves `<thread>` after `<string>` in the test. Constructor initializers get bin-packed across lines rather than one per line, which is how the LSoundManager constructor will come out.

I could reformat only the manager file and leave the rest for later. But the header, LSound's header and source, the sound-source file and the tests share the same patterns. Splitting the job would leave a second pass touching the same lines again. It's better to do all of them at once, so the formatter check is clean across the sound code.

Reflowing code can go wrong in a few places, so I'll check each one. In HandleEvent, the case 15 block has braces, a `break` inside the loop guard, and a closing brace before the final `break`. After re-indenting, the `break` must still follow the for loop and stay inside the braces, and cases 17, 18 and default must keep their bodies. The initializer list order must stay m_Channels, m_SamplesPerSec, m_BitsPerSample, m_MemoryBudget, m_ChannelCount, m_BufferLimit, m_ChannelAttenuation, m_ErrorName, matching declaration order. m_BufferLimit's expression still guards `channelCount > 0`. The wrapped Load call must keep its argument order, ending with `m_ChannelAttenuation[channel - 1]` and m_BufferLimit. In the test helpers, wrapping ExpectSilence's loop must keep the streamed `<< "frame " << i` attached to the ASSERT_EQ.

Comments move only in spacing, such as `// namespace` and the field notes on m_Reports, m_ErrorName and m_Snapshot. Their text stays the same. Declarations in the headers, such as the LSoundManager constructor, TimerProc and LSound::Load, wrap to the new width, and their parameter lists must still match the definitions exactly.

For verification, there is nothing new to test. The existing sound tests should build and pass unchanged, including the 16-bit stereo and sample-ramp checks. A formatter dry run over these files should report no further changes. That second check is what guards against the style drifting again.